When a read from the underlying source fails partway through an archive, the archive reader does not always say so. For some formats a failed read can pass for the end of the data, or for a harmless check, and the walk then finishes with member checksums instead of an error. Every read failure, at any point in opening, listing or reading an archive, should end in the usual "Error in archive <name>" report of a damaged archive. Otherwise a bad disk or a truncated transfer yields checksums that look trustworthy but are not.

Two places let a failed read slip through. In CheckXz, the loop that strips trailing zero padding only moves on when `end >= 4`, the four-byte read succeeds and the bytes are all zero. A failed ReadExactly falls into the same path as non-zero padding, so the check carries on as if the padding had simply ended. I want a failed read there, or fewer than four bytes left, to return ARCHIVE_CHECK_CORRUPT at once. In ReadPiece, the libarchive read callback always calls ReadAt, even when `archive->offset` is already at or past `source->Size()`. When that last read fails, some of libarchive's readers probably treat it as the end of the stream rather than an error. The fix is to return 0 before attempting a read past the end. Then no read can occur whose failure gets mistaken for a clean end.

I prefer this to special-casing EIO inside particular formats. The callback is the one place every format passes through, and skipping a read that can only reach the end also keeps the read count honest. Each read that is counted is then one whose failure must matter.

The test needs an archive walk like Tessary's. It opens the source, calls ArchiveOpen with the kind from ArchiveKindOfName, and loops over ArchiveNextMember and ArchiveReadMember. It returns either the joined member names with zlib CRC-32s or the report that ended the walk. With a source from the test support that fails its Nth read and counts reads (FaultyOpener, probably already there), I first walk with no failure. That pins the expected checksums and gives the total read count. Then I walk again for each failAt from 1 through that total and expect exactly "Error in archive " + name + "\n" + kArchiveCorrupt + "\n". I copy the total into `all` before the loop, because each faulty walk writes to `reads` again.

Fixtures should cover the different reader paths: a 7z with two members, a tgz, a two-stream xz (so the padding walk in CheckXz runs), and a bz2. The test file now needs fstream, iterator, zlib.h and the archive reader header. One edge I still need to check is whether any fixture makes a read at exactly the source size for a reason other than end-of-stream. If so, the early return in ReadPiece would hide a real read, and the clean walk's checksums would show it.